The console tool only answers to its Windows-style switches. On Linux, `--help` and `-h` are refused as unsupported parameters. There is no `--version` at all. There is also no way to see which chips the current writer mode knows without opening the chip configuration by hand. I want `--help` and `-h` to show the same help as /Help for the writer mode in use. I want `--version` to print the program version even when the station has no settings or chip files. I want a `/Console /ListChips` option that prints one line per chip of the writer mode, with its series, and I want it listed in the help of both modes.

Today the parser looks each argument's name up in OptionTable. Anything not in the table, such as `--help`, gets "Can't support the param". ShowHelp prints HelpListMode0 or HelpListMode1 and stops there. The console tests rebuild the expected help with a HelpText helper. That helper scans OptionTable for each id and silently skips any id it cannot find. Several places repeat that same table scan, by id or by spelling, so I will move it into FindOptionById and FindOptionBySpelling and use those throughout, the test helpers included.

For help, the simplest route is to give `--help` and `-h` rows that set the same Help request as /Help. The existing per-mode dispatch then calls ShowHelp for mode 0 or mode 1 unchanged. /ListChips becomes a new row that sets a ListChips request flag. RunConsoleIcp and RunConsoleBank each check it right after Help and call CommandLine::ListChips. That prints "Information: Chip item <name> Series Enum:0x%.8X" with the console newline. The chip name passes through EscapeControls so that each chip stays on one complete line. To put /ListChips into both help texts without editing both mode lists, ShowHelp shows a shared HelpListAdditions list after the mode's own list. The test helper mirrors that by taking its ids by value and appending kOptionListChips. With FindOptionById it now dereferences the row directly, which assumes every id it is given exists.

`--version` cannot go through the normal path. The tool would first load burnwright.ini and ChipProperty.cfg, and a user asking for the version should not need either file. So AsksForVersion scans the raw arguments before start-up and VersionLine prints "burnwright " plus BURNWRIGHT_VERSION. The catch is the pass-through options: everything after /USBWriterCmd or /OTPWriterCmd, in either the bare or the colon form, belongs to the external writer. The scan must stop there and return false. I still keep a kOptionVersion case in ApplyOption for completeness, but it is not the real entry point.

Other pieces move with this. ConsoleRequest gains the ListChips byte. The mode 1 example path changes to a Linux path, so the help must contain no backslash at all. The command-line unit tests need updated entry counts: twelve and twenty-four, each including the trailing /ListChips.

In the console-run tests, I pin several things. For both plain-settings modes, `--help` and `-h` return status 0. Their output starts with "Start to help mode" and then matches the exact HelpText for that mode's id list. `--version` must succeed after both station files are removed, and the exact output must be the version line. Here the test uses BURNWRIGHT_TEST_VERSION, which the build probably defines to match the program's version. The same flag placed after /Console /USBWriterCmd must not produce that same output.

For /ListChips, mode 1 must show U812H313 with enum 0x00900001 before U812H333 and must not mention U892F4A. Mode 0 must show U892F4A and not U812H313. In both modes, counting from the first chip item, the number of "\r\n" must equal the number of "Chip item" occurrences, and there must be more than one. That count is what catches a name that breaks a line or a missing newline.